The plugin editor class owns too much loose state. The meter levels, peak holds and peak alphas, the scope history and its cached envelope picture, the velocity-overlay fade amount and the last "detail" value are all raw members that the refresh tick updates by hand. The same is true of the instance-link list and the indicator drag flags. The editor should delegate this to self-contained pieces. Its refresh tests, which today reach into those raw members through the test access class, should then read the same observable state from the scope-and-meters piece. Behaviour has to stay exactly as it is.

Today the refresh tick keeps the scope and meter state on the editor itself. updateMeters walks meterLevelDb and meterHoldSeconds for two channels. catchUpAfterHidden fills the level and peak arrays with -68 and zeroes the hold timers and peak alphas. tickWhileHidden works out framesPerColumn from scopeHistory.width() and adds frames to the history one by one. The velocity overlay eases velocityOverlayAmount at 0.14 per tick in both directions, and the threshold lines compare a clamped "detail" against lastDetail. The test access class exposes each of these fields one at a time: meterLevelDb(), meterPeakAlpha(), scope(), velocityOverlayAmount(), and forgetScopePicture(), which clears scopeEnvelopeCache.image. Several tests in this refresh file are therefore tied to the editor's private layout.

I'm moving all of it behind a single scope-and-meters component that the editor holds as scopeView. It gets a few calls: addFrames with the scope width, resetMeters, easeVelocityOverlay, and thresholdLinesMoved, which takes the raw parameter value. I considered keeping the access class forwarding to the old field names. I chose not to, because that keeps a second, parallel surface that can drift from the real one. Instead the access class hands out the ScopeView itself, and the tests ask it directly through getHistory().getLevels(), getMeterLevelsDb(), getMeterPeakAlphas(), getVelocityOverlayAmount() and forgetEnvelopePicture(). The link list and the indicator drags get the same treatment in their own classes, but this file only touches the scope and meters.

The tests here should not change in meaning. Each assertion keeps its expected value and tolerance, and only the accessor path moves:
- The 3000-frame drain still expects chunks of 512 down to 440 and then 0, and the history maximum still has to be above zero.
- The non-finite peak cases still read as their silent dB values within 0.001.
- The velocity overlay still reads 0.14 after one tick and more than 0.999 after a hundred more.
- The hidden-window test still expects history levels above 0.3 and, after showing, a meter reading near -6.0206 dB.
- The scrolled-versus-fresh snapshot still compares a scrolled paint against one made after the envelope picture is dropped, so forgetEnvelopePicture has to clear exactly the cached image and nothing else.

There are edge cases to keep. resetMeters must restore the same -68 floor and zero alphas that catchUpAfterHidden used to set, or the "meters show the signal as it is now" check and the resting check in the follow tests will fail. addFrames has to compute frames per column from the width it is given, the way the editor did through framesPerColumnFor. thresholdLinesMoved has to keep the clamp to 0..1 and the 0.001 threshold.

Other test files need the same accessor updates: the knob test's overlay-amount checks and the follow test's resting lambda both move to scopeView(). I still need to check that nothing else in the project reads the removed editor fields.